The results-time screen, seisekitime1, builds and drives its per-level columns itself: the hidden templates, every column's labels, start button, cover box and list, plus filling, tidying, scrolling and colouring those lists. That makes the class large and keeps the column logic locked inside one screen. Separately, several screens spell out array-element object names by hand, such as "Label8_%1". I want the level columns to become a reusable unit that seisekitime1 uses, and one shared way to name array elements across screens. Object names, layout, and click behaviour must stay exactly as they are today.

Today seisekitime1 builds its columns in two steps. buildTemplates creates the hidden element 0 of eleven widget arrays (Label1, Label3, Command4, Text1, Label9, Label10, Label14, Label15, Label8, List5, Label7) and sizes them from columnLayout and rowTops. It places only List5's template at the margin. Then createColumn(i) appends and places one of each per level, styles them, and connects Label3 and Command4 clicks. Around that sit the list helpers: fillList, fillLists, tidyList, showLists with its scrollRows_ memory, 回数など表示, 成績リスト色表示単独, setListColour and listColour. None of these depend on anything specific to this screen except AppState and the placer. The anonymous-namespace helpers named and elementName are private to this file. Meanwhile MainFrm and namesel build the same "Name_index" strings with QStringLiteral formats.

I plan to move the arrays, the template and column construction, scrollRows_ and the list helpers into a LevelColumns class in menu/levelcolumns.h. seisekitime1 will inherit it alongside QWidget. Construction becomes one call, buildColumns(this, placer_, app_.state()), and showLevelRanking hands its ranking to a base showRanking. That call fills the rows, records the scroll row, scrolls to it and tidies. A mixin base fits better than a member object because seisekitime1 and possibly other code refer to List5[level], Label9[i] and the other arrays by their plain names. Inheritance keeps all of those spellings working. 成績リスト色表示 still calls tidyList and listColour, and will now get them from the base. named and elementName move to screens/controlnames.h, and MainFrm and namesel switch to elementName. elementName joins with '_' and the index, which is exactly what the old "%1" formats produced, so no object name changes.

One thing I keep in seisekitime1 is wiring the signals. The base should not know about label3Click or command4Click, so after buildColumns I loop from 1 to levelCount() and connect Label3[i] and Command4[i]. This keeps the capture of i per column as before.

The order shifts slightly. The templates used to be built before the combo boxes were filled, and now they are built together with the columns, afterwards. The level columns were always created after the combos, so any combo signal that fires during addItems or setCurrentIndex already ran before columns 1 and up existed. Only element 0 moves. I should still check that nothing in combo1Choice or combo2Choice touches index 0 during construction. scrollRows_ was filled with -1 for levelCount()+1 entries. buildColumns must size it the same way, or showLists and showRanking will index past its end.

The header loses the column arrays, the helper declarations, scrollRows_, and the includes for rankings, ClickLabel, QRectF and QVector, which now come through levelcolumns.h. The declarations lockLists and releaseLists also go. Their definitions, and any callers of them, need a look elsewhere. Callers of 回数など表示, 成績リスト色表示単独 and listColour outside this class need a look too, so they still compile through the base. The base must declare those public where they were public before.

A test should pin down several things. Every column widget keeps its object name, such as "List5_3", and its geometry, with the List5 template at c.margin. Clicking Label3[i] or Command4[i] reaches the right level. After showRanking, the list scrolls to the ranking's scrollRow and has no selection. showLists restores a remembered row only while it is within the list's count. For the other screens, a name check such as "sLabel16_0" and "Option1_2" confirms that elementName reproduces the earlier strings.